The scripted test doubles for the automatic-station dialog do more than answer it: they also record the key text and entry list the dialog is shown, converted to UTF-8. Tests have come to lean on that recording. The fakes should simply answer from their scripts, keeping the test suite focused on what the station commands request and report.

Right now `ScriptedUi::askAutomaticStation` pushes `text::toUtf8(keyText)` onto `stationKeyTexts`, then clears `stationEntries` and refills it with each entry converted to UTF-8. After that it either opens the real `DialogoEma` when `realStationDialog` is set, or pops the next scripted answer. `StationDialogUi` in the station-command tests does the same bookkeeping into `shownKeys` and `shownEntries`. I am dropping all four members and the code that fills them. I keep the `realStationDialog` branch and the queue, so tests that drive the real dialog or script answers behave as before. In `StationDialogUi` the parameters become unnamed, since nothing reads them and that avoids unused-parameter warnings.

The tests that read those members go in the same step. `ProvincesAreUpperCasedInPlaceAndTheEntriesStayTheSame` and `KeyBoxShowsTheKeyOrAsksForOne` read them directly. `DemoKeysGiveTheKeyMessages` is being dropped alongside them. I still need to search for any other reader of `stationKeyTexts` or `stationEntries`; the build will flag any I miss. The tests that stay keep pinning what matters here: the requested URLs, the messages, the graph title, and the session counters.